The stride and layout checks for device-independent bitmaps sit in two separate tables that overlap. One test checks RowStride against both a hand-written value and a second formula that just repeats the arithmetic. The other checks where DescribeDib puts the rows after the colour table, but only for five shapes. I want a single table where each depth-and-width case states its expected stride and its row offset once, and both are checked together. The very wide 32-bit case must still prove the stride does not wrap at 32 bits. This keeps the expectations in one place and readable.

Today the first test loops over thirteen depth-and-width cases and compares RowStride twice. Once it compares against a "reference" built from bits times width plus seven, divided by eight, then rounded to four. Once it compares against the literal stride in the table. The second check makes the first one redundant, and the reference is not really independent: it is the same rounding the implementation has to do. A separate DescribeDib test has its own five cases. For each, it builds an image with testimg::Make at height 3 and checks the distance from the lock to view.v.rows, the stride, and that RowFromTop(0) is Row(2). So the same strides are stated in two tables, in different field orders, and the layout check only sees five shapes.

I will merge the two into one test whose cases carry bits, width, stride and rowsOffset. For every case, it checks RowStride, then builds the image and checks the rows offset, the described stride, and the bottom-up row order. The offsets follow from a 40-byte header plus the colour table. One bit gives 48, four bits give 104, eight bits give 1064, and 24 and 32 bits go straight to 40. Every stride case then also exercises DescribeDib. That includes the padding-boundary ones: 1 x 33 rounding to 8, 24 x 4 landing exactly on 12, and 24 x 5 rounding 15 up to 16. I will drop the formula-based expectation and keep only the literal values, which say plainly what is expected.

The 32 x 0x7FFFFFFF case cannot go through Make. That image would need a buffer of several gigabytes. So it leaves the table and becomes one expectation after the loop, labelled as the no-32-bit-wrap check, with the stride compared against a 64-bit product. Because of that, the stride field can become size_t instead of uint64_t. The table loses the old DescribeDib shapes 4 x 5 and 32 x 2. The 4 x 1, 4 x 9, 32 x 1 and 32 x 3 cases still cover the table position and the stride rounding at those depths.

With the reference formula gone, I expect nothing left in the file to need the <cstring> include, so I will remove it once I have confirmed that. ColorTableSize's test stays as it is. The old DescribeDib test goes, since the merged test covers everything it checked. The ASSERT_NE on the header inside the loop stops at the first shape DescribeDib cannot read, which is what I want. The RowStride messages stream bits and width, so a failure there names its case.

What the merged test pins down is this: for each depth the rows start right after the header and the full colour table; the stride is the pixel bytes rounded to four; row 0 from the top is the last stored row; and RowStride stays correct beyond 32 bits.